Scheduled items never start or stop on their minute, and playing clips never advance when their duration runs out. The service window receives the scheduler tick and the clip timers but does nothing with them. Schedules and play lists should actually run.

Today CServiceWnd::OnTimer sends any timer id it does not know to the default branch, and that branch does nothing, so the duration timers of playing clips are ignored. RunSchedulerCheck, which runs on the scheduler tick, is an empty hook, so no schedule is ever scanned. The window now carries an m_pScheduler pointer that the host sets before Create. I forward both paths to it: unknown timer ids go to m_pScheduler->OnTimer(id), and the minute check calls ScanSchedules with m_activeList and m_collectionList so the scheduler can look at items in both.

The pointer is null when the program runs without players, so each call needs a null check. I keep the scheduler's work behind its own interface and do not pull player logic into the window. The default branch is still shared with the preferences one-shot hook, so the scheduler probably has to ignore ids that are not its own. That still needs checking in the scheduler. A test should show that a null scheduler is harmless, that a clip's timer id reaches OnTimer, and that the minute check passes both lists.